Reports still print the internal "cannot be computed" marker as if it were a measured value. When a compound's predicted recovery comes out 0, its concentration and error show up as 2147483648 in the delimited reports (2147483648.00 in both the general and the forms layout) and in the printed report. That is nonsense to anyone reading the results. Such a result should read "N/A" everywhere. Compounds left without calibration should keep reading "No Calib". Neither kind of result should ever be reported as lying below a reporting limit or a CRQL, in any limits mode or layout.

Today `concentration_cell` and `error_cell` recognise only one special value: they compare the concentration with `kNoCalibration`, and for that case they return "   no calib" or blanks. Any other value goes through the numeric branches. The uncomputable marker is 2147483648, which is non-negative, so it lands in the `c >= 0.0f` path and is formatted as a large figure. The existing cell test even records "2147483648" and "±2147483648" as the expected output. `general_analyte_row` and `forms_analyte_row` work the same way and emit "2147483648.00" for both concentration and error. So the marker leaks into the printout, the delimited report and probably the QC file, in both layouts.

The cause is that the marker is handled as a number at the point of display. The renderers need to recognise it before any formatting. I will put two predicates next to the result types in sample_results: `is_without_calibration` and `is_not_computable`. The cell functions and both row builders will test those predicates rather than repeating raw comparisons with a constant cast to float. Scattering `c == static_cast<float>(...)` across four places is how this case got missed in the first place. One predicate per meaning keeps every renderer in step.

I will not change the stored marker value or clamp it during processing. The test expects `analyte_results[s][1].concentration` to stay 2147483648 and the uncalibrated one to stay -99. The marker is fine as data; only its display is wrong.

For the uncomputable case, the printed cell becomes "        N/A", padded to the same width as the other concentration cells, and the error becomes "     N/A". The general delimited row becomes "N/A;N/A;". The forms row keeps its ± column: "N/A;±;N/A;".

There are edge cases. The uncalibrated value is negative, so anything that reads "negative" as "below the limit" could mark it with U, J or an LT/U prefix. The row builders already branch on `kNoCalibration` before the negative case, so the rows should be fine. What still needs checking is whether the CRQL and reporting-limit code gives a qualifier to a compound that has no calibration or no computable value. The test requires an empty qualifier for the uncalibrated one, and no "U" or "J" in its printed qualifier cell. The order of checks matters too: without-calibration first, then not-computable, then the numeric branches.

The test should run the whole demo pipeline and set up both conditions. Zeroing `curve_statistics.mean_rf` after `average_response_factors` leaves the first analyte uncalibrated. Zeroing `predicted_recovery` before `compute_concentrations` makes the second analyte uncomputable. Every sample gets limits from demo_water.lmt. Sample 0 runs in limits mode 1 and the rest in CRQL mode with a 10 percent CRQL. I will loop over `TrqFormsFormat` 0 and 1. For each sample the test asserts that neither the report nor the QC text contains "2147483648", and that the exact delimited row text appears for each compound. In the single printed job it asserts that no text op carries the marker. It finds each compound's row by its y position and checks three things: the first cell is "   no calib" or "        N/A", the third cell has no U or J, and for the uncalibrated compound that third cell is empty. The cell test and the expected report fixtures with Styrene also need updating to the "N/A" output.